A table opened in a mode that denies other processes write access, read access or both does not stay protected. Once the engine opens more files than its handle budget allows, it quietly closes the least recently used file and reopens it on the next access. That file's share locks live on its handle, so another process can open the table in between and write to it. Files with such locks should keep their handles for as long as they are open, even if that means going over the budget. The storage layer also needs a way to make a file's writes durable at the points where crash safety depends on write order. Bulk rebuilds must be able to switch this off.

Right now the handle queue treats every registered file alike. CloseLeastRecentlyUsed always takes queueHead->next, dequeues it and closes its handle. EnsureOpen trades handles whenever HandleBudget is at or below zero and the queue is non-empty. When the system reports kDosTooManyOpenFiles and anything is queued, EnsureOpen sets the budget to zero and loops. FreeHandles keeps closing queued files until the budget reaches the number asked for. For a file opened deny-write, deny-read or deny-all, that close gives up the share lock. The later reopen from the stored name and mode does restore it, but another process can get in during the gap. The promise the open mode makes is therefore broken without any sign.

I don't want to reopen sooner or to lock in some other way. The simplest rule that keeps the promise is that such a file never gives up its handle while it is registered. I classify a file by the share bits of its openMode, masked with 0x70. Compat and deny-none can be recycled and everything else is pinned. I still need to check that the platform's share constants really sit inside that mask. A new RecyclableFile walks the circular queue from the least recently used entry, head->next, and stops once it has checked the head itself. It returns the first file that holds no lock, or nullptr. CloseLeastRecentlyUsed closes that file and reports whether it found one. The two EnsureOpen conditions ask RecyclableFile instead of checking for a non-empty queue. FreeHandles stops as soon as nothing is left to close, so it cannot spin.

The main edge case is a queue made only of pinned files. EnsureOpen then does not trade, and the open is taken beyond the budget, which drives HandleBudget below zero. The header's invariants have to say so. The accounting should still balance, with HandleBudget plus the open handle count equal to kInitialHandleBudget. The scan is linear and runs twice per trade in EnsureOpen. With the handful of files an engine keeps open, I accept that cost.

Durability is the second half. Crash safety depends on writes reaching the disk in order, and the system only keeps that order up to a sync. SyncFile clears Error and returns 0 at once when syncs are off. Otherwise it calls EnsureOpen, because the handle may have been recycled, then platform::FlushFile. Any failure goes through FailBlock with kErrWriteFailed, so it answers 3 the same way other block failures do. On the reopen path, the flush then runs on a fresh handle. This probably still covers earlier writes because the flush acts on the file rather than the handle, but that is worth confirming on each platform.

I use a single module-wide switch, read and set through SyncWrites and SetSyncWrites, because bulk jobs that rebuild their files anyway don't need per-file control. It defaults to on, and UnitInit resets it to on so one test cannot leak its setting into the next. Deciding where syncs go, once per flush rather than per record, is the storage units' job. Those call sites still need to be added.

The test should use a real second process, since share locks only show up across processes. It opens a few files deny-write and many more in another mode, shared or deny-write, and touches them all for several rounds. It forks a child after every ten touches and again after FreeHandles. The child must fail to open any locked file read-write. The test then checks the budget balance. Once the files are closed, the child must be able to open every one of them.